The data read-outs in the main window grow whenever a value is longer than any shown before. A field out of all reason, such as 1e36 written out in full, widens its read-out, squeezes the neighbouring read-outs and the heave display, and can even change the window's size. The layout then never shrinks back. Each read-out should keep one steady size, wide enough for its caption and an ordinary value in the form's font. An over-long value should still show whole, and the next normal value should look exactly as before.

Right now setReadoutText remembers, in a label property, the text length the label was sized for. When a new text is longer, or the font is not fixed-pitch, it takes the label's sizeHint, widens it to at least the minimum size, and fixes the label to that size. The size therefore only ratchets upward. One absurd value fixes a huge width for good, which pushes the other widgets aside and can resize the window. In a proportional font it also recomputes the label's sizeHint on every sample.

Any scheme that lets the label follow its text has this flaw, so the size has to be decided once, independent of the values. On first use I record the label's form font as a property. I work out the widest glyph among the digits, sign and point in that font. I size the label for the longest caption, "Pitch : ", plus ReadoutValueChars of that glyph, then fix it. Using the same caption for every read-out makes the read-outs of a box line up. After that, the label's size never changes. A text that does not fit in the contents width is drawn in a smaller font rather than a wider label. I scale the point size by room over need, with a floor at ReadoutMinimumPointSize. Glyph advances do not scale exactly with size, so I then step down by half a point until the text fits or the floor is reached. Every new text starts again from the form font, so the next value that fits returns to it. I only call setFont when the font actually differs, to avoid needless updates.

There are edge cases. A font given in pixels has pointSizeF of zero or less, so I skip scaling for it. A text long enough to pass the floor, such as 200 nines, will still be clipped. That is acceptable, because the size must not change. The caption is probably set by the caller as part of the text, so the width check uses the whole label text.

The test should feed normal, long, absurd and then normal values to every read-out. After each value it should check the following. Each label's rectangle in the window stays the same. The heave LCD keeps its place. The window size does not change. Texts under some length fit their contents width. Normal values always come with the same font. The Data tab should be current so that the layout is real.